The module-table tests pull in the error-handling manager header only for one test about registered text sets. The catalogue tests should depend on the catalogue alone. The built-in text checks should also live in the single table-driven test instead of a separate case.

The module-table test file includes VkErrorHandling/VkCErrorManager.h. As far as I can tell, the only thing that needs it is RegisteredSetColumnRejectsRowsOutsideTheTable. That test builds a VkResText and checks that setRegisteredTextSet and registeredTextSet ignore rows -1 and kModuleRowCount. I want this file to test module numbering and the table only, so I am dropping that test along with the include. The remaining getModuleNumbers tests, including the bit-31 case, stay as they are. The bounds behaviour of the registered-set accessors probably still deserves coverage. Whether it is covered elsewhere needs a look before I call this done.

In the text-catalogue tests, BuiltInTextsIgnoreTheGroupBits compares lookups against other lookups. It is clearer to add 0xC01 and 0xFFC09 to kOwnTexts with their expected strings, under a comment saying built-in texts ignore the group bits. EveryOwnTextMatchesItsCode then pins exact text for those codes too.